The report client still uses French for nearly every identifier: its timeout settings, signals, accessors, private helpers, members and free helper functions. The rest of the code and new contributors work in English, so this class is hard to read and awkward to call from English code. I want its whole interface and internals renamed to clear English names, and the related code that uses it (the request type, the implementation, the tests) moved the same way. Behaviour must not change. The French messages that users see keep exactly their current wording.

Today ReportClient exposes a Delais struct with rechercheMs, connexionMs, reponseMs and totalMs, static message strings named MessageDelaiRecherche and so on, and a static messageDelaiTotal. Its calls are post, abandonner and occupe, its getters texteCorps, statut, tailleCorpsRecue, adresseLocale and adresseDistante, and its signals termine and echec. Privately it tracks an Etape enum (Libre, Recherche, Connexion, Reponse) and has handlers such as hoteTrouve, connecte, donneesRecues, erreurSocket and delaiDepasse. It also declares free functions enDecimalPointe, texteAdresse and messageErreurConnexion. A few names are already English, such as Body(), retryAfter() and the ReplyReader and HostLookup types. The result is a mix that forces readers to switch languages within one call chain.

The need is readability and consistency, not a defect. I will do this as a pure rename: same members, same order, same signatures apart from names, same defaults. The Timeouts values stay at 30'000, 30'000, 60'000 and 120'000 ms. I will not take the chance to rework logic, because doing both at once would hide real changes inside a large mechanical one. The message strings keep their French text byte for byte. Only the constants that hold them get English names. Those texts are what users read and probably what tests compare against, so translating them would be a visible behaviour change, not a tidy-up.

A few names need care. The private connecter cannot simply become "connect", because that would shadow QObject::connect inside the class and break every signal hookup in the constructor. So it becomes connectTo. The handlers become onHostFound, onConnected, onReadyRead, onDisconnected, onSocketError and onTimeout, which reads naturally next to the signals they serve. The failure helper becomes failWith rather than "fail", and the public signal becomes failure, so the two stay distinct. Body() keeps its capital letter because it is already English, and changing its case would break callers for no gain. The comment on post still says it raises Erreur. That exception type belongs to other code, and renaming it is a separate step I leave alone here.

Several things must move together. The implementation file has to follow every name, including the anonymous-namespace helper that builds "number:description" system errors and its local constants. The Rapport type this class keeps an address from, and whose ConnectionFailedMessage the error mapping returns, is being renamed to ReportRequest at the same time. The member therefore becomes ReportRequest::Address. Every caller that connects to termine or echec, or reads statut or adresseDistante, needs updating. I still need to find them all across the project, since a missed string-based connection would fail only at run time. The tests get the same treatment: the scenario server, its Fin enum and its helpers such as sansDate and portLibre.

One edge is the Stage enum. Reponse maps to Reply, not Response, to match ReplyReader and the replyMs field. Idle replaces Libre, and isBusy compares against it exactly as occupe compared against Libre. The timer members become m_timer and m_totalTimer. The lambda on the total timer still checks that the client is busy before failing, under the new isBusy name.

For tests, nothing new is needed in principle: the existing suite, renamed, should pass unchanged. That is the proof the rename left behaviour alone. I will make sure the assertions still compare the exact French message texts, including the formatted redirect and total-timeout messages. I will also make sure the tests still cover the connect-error mapping for each socket error case, so a slip in the renamed switch would show up.